A datafile list can only be written to a file on disk. The round-trip fuzzer writes and reads back two scratch files for every input, which takes most of its time. I want the same bytes written into memory, with or without the header.

Today WriteDatafile takes a path, so every caller goes through the filesystem. The fuzzer writes first.m3d and second.m3d into its scratch folder, reads the first back with ReadDatafile, and compares both with test::readAll. I mean to make the writer target a byte sink, so that a file and a memory buffer share one code path and cannot drift apart. The fuzzer would then write into memory, read back through a memory byte source with a display name passed beside it, and compare the two buffers directly. The header choice has to be an explicit argument, because a records-only output is a distinct case that callers need.

The test should pin two things. First, for the many-entry list, the in-memory output equals the expected file bytes exactly. Second, with the header turned off, the output equals those same bytes with the leading header cut off. I'll compute the header's length from test::datafileHeader with the same parameters, not hard-code it, and clear the sink between the two writes.